MediaFeedback manages its picture-decoding thread by hand: it caps a thread pool at one thread in the constructor and needs a destructor that clears pending jobs and waits. This single-worker, drop-the-queue-on-teardown lifetime should be handled by the member itself, so the class no longer needs custom teardown code.

Today MediaFeedback holds a QThreadPool as m_decoder. The constructor calls setMaxThreadCount(1), and the destructor clears the queue and then calls waitForDone. Large pictures are handed over with start(). The header comment says the destructor waits for the picture being decoded, if any, and that pictures still waiting their turn are dropped. That promise lives in hand-written code the class has to remember. I'll swap the pool for a BackgroundWork member that does one job at a time and, on destruction, drops the queued jobs and waits for the running one. The constructor setup and the destructor then go away, and the call site becomes run().

Member order matters here. m_receiver is declared before m_decoder, so m_decoder is destroyed first. The decoding thread therefore stops before the receiver goes, which is what the receiver's comment asks for. The QThreadPool include is dropped in favour of background_work.h. A test should check that destroying MediaFeedback while a decode is in flight waits for it, that queued decodes never run, and that jobs run one at a time.